When add, save or delete is refused because the file is closed or was opened read only, the resulting Outcome carries only a reason sentence and no failure code in its status. Callers that branch on the status cannot tell a refusal apart from other failures, and a closed file is reported with a hand-written sentence instead of the one a closed failure normally gets. Every failed outcome should carry its failure code, with the reason always being that failure's sentence. This keeps refusals handled the same way as every other failure.

Right now `WriteRefusal` returns a plain string. It gives "文件已关闭" when `closed_` is set, "文件以只读方式打开" when `readOnly_` is set, and empty otherwise. Add, Save and Delete pass that string to the string overload of `Fail`. That overload fills `outcome.reason` but leaves `outcome.status` at its default. The Status overload of `Fail` sets the status only by wrapping the string path. So two kinds of failure outcome exist: ones caused by a Status, which have a code, and refusals, which have none. The header comment on `Outcome::status`, "when a Status caused it", states this gap openly.

I will make `WriteRefusal` return a Status. For closed it returns `Status::Failure(StatusCode::kClosed)`. For read only it returns `Status::Invalid` with the same read-only sentence. When writing is allowed it returns `Status::Ok()`. After that, every caller of `Fail` has a Status, so I can fold the string overload into the Status one and delete it. The Status overload then sets `reason` from `Describe(failure)` and also sets `status`. Keeping both overloads and just adding a code to refusals would leave the same split open for the next caller. A single entry point means reason and status cannot drift apart. The closed case no longer uses its own sentence. It takes whatever `Describe` produces for `kClosed`, which matches what other closed failures already say. The Relist suffix after a failed write is unchanged, and refusals still pass `wroteToFile` as false.

The three refusal checks change from testing `!refusal.empty()` to testing `!refusal.ok()`. The header needs a new `WriteRefusal` signature, the string `Fail` declaration removed, and updated comments. I should grep for any other caller of the string `Fail` overload. Tests should check that Add, Save and Delete on a closed session return status code `kClosed`, and that on a read-only session they return a non-ok status whose reason is the read-only sentence. They should also confirm that reason equals `Describe(status)` in both cases.